The tray context menu opens wherever the host's click says, or at the pointer when there is no click. Often that means it sits on top of the panel or far from the icon. On waybar under Xwayland it is worse. The click points are relative to the tray, so both the popover and the menu end up at the screen's far left. The context menu should open beside the status item, off the panel, the same way the popover does. When nothing is known about where the item is, both should open under a top bar at the right.

Today showPopover works out a placement. It takes the item's geometry, remembers the host's last click in m_lastClick after passing it through clickPosition, picks the screen from the anchor or the click, and asks popupPosition where to go. showContextMenu does none of this. It calls m_menu->popup either at QCursor::pos() or at the adjusted click. So the menu can land over the panel, or at the pointer when the host sends no position, even though the popover avoids both. The popover also still reuses a stale or misleading click when one is on record.

I'll pull the placement into one private helper, besideItem. It takes a size and the reported point, updates m_lastClick only when a point is given, and returns popupPosition's answer. showPopover and showContextMenu both call it, so the two can't drift apart again. For the menu I use sizeHint(), because the menu hasn't been shown yet and its size may not be settled. The declaration goes in the header. I keep it as a member rather than a free function because it reads m_statusItem and reads and writes m_lastClick.

The cause on waybar lives elsewhere. The SNI item drops points from hosts that send tray-relative ones, so they reach here as null. popupPosition's no-information branch then has to handle a screen with no reserved area by placing the popup below a top bar. With a null point and no known place for the item, besideItem falls back to the last click on record, or to the trays' corner if there isn't one. Tests should check the corner case where available equals geometry, that waybar's clicks arrive as null points while other hosts' points stay intact, and that the menu goes through the shared placement.